The colour-table tests check the written file only piecemeal: a few fixed offsets, a hand-written null block and a private little-endian reader, and nothing about the header's date. They also repeat the same colour-building loop in several places, and split closely related checks across many small tests. I want them to compare the entire written file byte for byte, including the header dated today, for an empty table and a two-colour one. They should reuse the shared neutral-file test helpers and stay shorter, while covering every read route, reversed byte order, truncation and the tolerance rules.

Today the file carries its own `Bytes` alias, a `kNullBlock` array and an `Le32` reader. `EmptyTableFileIsExact` asserts the size is 154, memcmps "ColorTab" at 121, reads the end address at 129, and checks the version bytes, the null block and the maker name at 25 and 41. The eight date bytes of the header are never looked at. `TwoColoursDataIsExact` only checks the size, the data slice from 137 onward and the end address. So a mistake in a region nobody picked would pass. The shared test utility already knows how to lay down an id block, a padded text and a 32-bit word, so the file duplicates that knowledge badly.

I'll build the expected file from scratch with `qvtest::PutIdBlock`, `PutText` and `PutU32`, then compare whole vectors. That gives the "WyNF" block ending at 121 with version 20000701, a zero order byte, today's date from `strftime("%Y%m%d")`, and "Vorlanex" padded to 16 and to 80. Then come the "ColorTab" block ending at 154 + 16·n with version 20010104, a one-byte count, the raw float bits, and a "WyNULL" block. Looping over n in {0, 2} replaces both old tests. Floats go through a small `Bits` memcpy rather than literal byte tables, so the expected data reads as the colours it encodes. The date is the only fragile part: a run that straddles midnight can differ, and I'll say so in a comment rather than add machinery. This exact-header check probably makes a separate header-bytes test in the container tests redundant. The `<ctime>` include moves along with it.

Several tests build a table with the same loop, so a `Table(n, tolerance)` helper will do it. Its colours are {i, 0.25, -2.5, 1}, and it asserts `AddColor` returns i each time, which keeps the "AddColor never refuses" check for all 256 colours in `TooManyColoursAreNotStored`. Neighbouring colours differ by 1 in the first component, so tolerances of 0.5 and 0.001 never merge them.

The round-trip and reversed-byte-order tests merge into one. I write a 40-colour table and read it back by path, by borrowed stream (checking it can still seek), and through `LoadColorTable` on an opened `QvNeutralFile`. Then I swap the 4-byte values at 8, 12, 129 and 133 and all 160 floats from offset 138, and set byte 16. All four results are compared to the original with one loop. Reversing every float of a 40-colour table exercises more of the data than the old single colour did. It probably also covers what a standalone big-order test in the container file checked, though that needs a look before I drop it.

In the cut-off test, comparing the surviving colours against `Table(2)` is stronger than peeking at one component, and it confirms the old pre-existing colour was discarded. The unknown-version case needs a table with known contents, so I'll fold it in there. A detached `QvNeutralFile` given version 20000701 must leave `back` at two colours. The tolerance case struct becomes an anonymous local type, since nothing else uses it. The remove test uses `Table(3)` and the matching first colour, and the two failing `GetColor` calls collapse into one expectation. The `out` buffer must still read 2.0 afterwards.

What the tests must pin down is the complete byte image for both sizes. They must also show the same colours coming back through every route and byte order, truncation keeping only whole colours, and an unknown version changing nothing. No assertion should get weaker in the process.